When a single-pixel leaf borders material of a larger group, the side it writes should not depend on how big the leaf across it is. Today that case still goes through the general neighbour lookup. It should write that side directly and consistently, and look up the leaf across only when the group is smaller.

In `BoundarySegments::Walk` the code resolves the group across. A level-0 leaf returns early only when that group equals its own. Every other case, including a larger group across, falls through to `leaves_.LevelOfCell` and the size-dependent branches after it. `first < leaf.level` can never hold for level 0, so a pixel facing a larger group is always handled by the later branches. What those do with a level-0 leaf still needs a look. The rule I want is simpler: a pixel writes its whole side against a larger group, whatever the size of the leaf across. The lookup only matters when the group across is smaller.

So I widen the early exit to `group >= leaf.group`. Equal still writes nothing. Greater calls `Put` once with offset 0, length `s`, the flag false and the code `kCodeSlots + group`, then returns. I need to confirm these arguments match what the general path writes for a full side. Smaller groups and larger leaves keep the existing path. A test should put a single pixel beside larger-group leaves of several sizes and check that each produces the same one segment. It should also check that the smaller-group and same-group cases are unchanged.